Today --adapter only picks an FTDI adapter by serial number or by "BUS:DEV". The device number changes at every replug. When the open fails, the only explanation given is for a permission refusal. Users with several adapters want to name one by its USB port path, such as 1-1.4, which stays stable while the cabling stays the same. When another program already holds the adapter, they want to be told that plainly. The emulated-chip tests need to cover all of this.

The emulated FT232R always sits alone on the mocked bus as bus 1, device 2. That is enough for serial and "1:2" choices, but the new port-path choice needs more. I have to check that the chip reports port 1-1. With a second chip at device 3, port 1-2, I can also test that picking by port skips the neighbour. So the constructor takes an optional neighbour. The new chip joins that neighbour's bus at the next device number and port. The neighbour must outlive it, because the new chip relies on the neighbour's mocked bus. I pass it as a raw const pointer defaulting to nullptr, so existing callers don't change. A global registry would also work, but it would hide the ordering. The "in use" case goes through ChipOptions, in the field the test calls claimedElsewhere.

The tests now check the messages, which name the device as "bus 001 device 002 (port 1-1)". The expected text for the permission case may also need the node path, so I expose deviceNode() returning "/dev/bus/usb/001/002" alongside deviceNodeFile(). I also add kernelDriverBound(), which reports whether the kernel's serial driver holds the interface (see ChipOptions). That lets a test assert the provider's effect on the driver. The tests should pin down several things. The "1-1" choice must resolve to the chip. "1-1.4" must be reported as missing. A claimed interface must give FT_DEVICE_NOT_OPENED with the in-use message. The vendor request sequence must now include the bit-mode resets on open and close.